Closing the app, or tearing down a session in tests, can leave a sync run in flight while the session is destroyed. Ending a session should be an awaited step that finishes cleanly before the object goes away. Otherwise teardown depends on a blocking wait inside destruction, and shutdown order becomes fragile.

Right now `AppSession` lives under `shell`, and its own file has a `SYNC_DRAIN_MS` constant for how long closing waits on a sync run in flight. That reads like a blocking drain inside destruction, which fits the `QCoreApplication` and `QThread` includes it pulls in. I'm moving the session to `core/session`, in namespace `penlet::session`, and making shutdown an explicit awaitable `shutDown()` that teardown calls before the destructor runs. `main` then drives this through a lifecycle object for start, reload and quit, instead of resetting the pointers directly.

This test fixture has to follow the move. It includes the new header, uses `penlet::session::AppSession` for the member and `make_unique`, and in `~AppStart` it resets `app`, then awaits `session->shutDown()`, then resets `session`. The order matters: the interface goes first, because it holds a reference to the session, and the session must not be destroyed before its shutdown has finished. The other test suite with the same fixture needs the same edits, including the helper signatures. A test should check that teardown finishes without hanging even when a sync run may still be going.